The banner pane misbehaves in two ways. First, a page made exactly to the pane's size still gets scroll bars, so banners meant to fill the pane are shown cropped and scrollable. Second, keyboard focus is handled badly. A blank pane, whether empty, failed or with nothing worth showing, should be skipped by Tab. A pane that shows a page should be a Tab stop, and the user must be able to see when it has focus, even on a read-only page with no links and no caret. Both matter for a tidy look and for keyboard users.

Today the pane creates a plain QTextBrowser. showPage builds a banner::Document with the browser's font and only switches the viewport background between Window and Base. clear() resets the background to Window. Nothing sets the document margin, so Qt's default margin is probably what pushes a page that matches the pane's size past the viewport and brings in a scroll bar. Nothing touches the focus policy either. The browser keeps whatever QTextBrowser gives it by default, which probably lets Tab land on a blank pane. A focused read-only page with no links shows no caret, and not every style draws a focus frame, so focus there goes unseen.

For the fit, I'll set the document margin to 0 in showPage before building the page. For focus, I'll replace the two places that set the background role with a single setShowing(bool). It picks Base or Window, sets the focus policy to StrongFocus or NoFocus, and, when going blank while the browser has focus, calls focusNextChild first so focus isn't left on a widget that can no longer take it. For the visible focus I could lean on the style's focus frame, but that varies by style. Instead I'll use a small QTextBrowser subclass in the anonymous namespace. It draws a one-pixel rectangle in the palette's Highlight colour on the viewport when it has focus. It updates the viewport on focus in and focus out. It also updates in scrollContentsBy, because scrolling copies pixels already on screen and would drag the frame along with the page.

The edge cases are the one-pixel boundaries. A picture 300×200 in a 300×200 pane must not scroll. One pixel taller, or one pixel wider even when short, must scroll. Plain text must not scroll. The frame is drawn inset by half a pixel so it stays inside the viewport.

For tests, failsQuietly should also check that the browser's focus policy is NoFocus. A new data-driven test loads each page, waits for the expected scroll bar state, and checks that the focus policy includes TabFocus. It then activates the window, grabs the pane, gives the browser focus with TabFocusReason, and checks that a second grab differs from the first.